Several test and benchmark programs each carry their own copy of the same scaffolding. The tests copy the code that runs the command-line tool, checks its exit code and splits its output into headwords and meanings. The window benchmarks copy the offscreen Qt setup. The copies drift apart and add noise. Each program should keep only its own checks and share the common parts.

In this test file, `search` runs the CLI with `--data`, the dictionary name, the text and `--select`. It expects exit code 0 and reports name, text and stderr if not. Then it splits stdout at the `--` line into `Found::headwords` and `Found::meanings`, using a local `lines` helper. Other test files probably do the same, so I'm moving the run-and-parse step into a shared `searchWithCli(folder, name, text, select)`. `Found` will be defined there as well. This file keeps only a thin `search` that passes `dataFolder()`, so the callers don't change.

The split has to stay exactly as it is. Everything before the first `--` is headwords and every other line after it is meanings, and a failing run still reports through `EXPECT_EQ`. I still need to check that the shared header is included here and that `lines` and `Found` are no longer defined locally, so nothing is defined twice. The window benchmarks get the same cleanup through `bench::WindowBench`, which takes over the offscreen setup, the temporary settings folder, the message presenter and the benchmark run. The existing tests should pass unchanged.